Several trend-viewer behaviours are either wrong at edges or not pinned by tests. The panel moment should still show a housekeeping slot carried long before the frames nearest the chosen frame. A recording's start time has to come from the right log line and year. The elapsed axis should run evenly between kind-1 frames and flag time that goes backwards. Live cut-backs must drop cut values from the summary. A file that starts as garbage must become Ready once frames arrive. Rates per frame are needed. CSV export needs correct clock times and no empty rows.

The catalogue test for the panel moment only covers slots refreshed often. I want a recording where slot 36 is carried once, at counter 36, and never again in 300 counters. Every later frame whose counter is 36 modulo 40 is left out, which leaves 294 frames. Asking for the moment at 294 must still give PANEL_HKHI written as 0x12 and PANEL_HKLO as 0x34. That means the lookup has to reach back however far it takes. A fixed window of recent frames would probably leave the display unwritten. PANEL_SKIPPED must be 3.0, which is the reader's count at the frame before the moment and not a sum over the search.

Start times from names carry only the year's last digit, so the rule is the latest decade not after the file. The edge I still need is the same year before that day. A file dated day 100 of 2018 named for day 212 must resolve to 2008. For the log, the match has to be on the exact base name: x82121834.dat must not match 82121834.dat. A log line more than a minute past the named minute must be refused. When the log holds two "recording to" lines for the same name, the first run's time wins. I expect the parser to need a look on each of these points.

The elapsed axis is built from the ELAPSED_K1 series, which only has values on kind-1 frames. Between them the instrument time should be interpolated linearly by frame position. With values 100 at frame 1 and 104 at frame 3, frame 2 gets 102. Frames before the first kind-1 frame are NaN, and the index of the first kind-1 frame is reported. A value that drops, such as 104 then 103, cannot order frames, so monotonic must come back false. The interpolation still applies, so frame 4 sits at 103.5. elapsed_at should agree with the axis, giving 102 at frame 2. Holding the last value or stepping would be simpler, but it would put vertical cliffs on the x axis.

For live data, provisional frames get replaced through truncate_frames. If the series keeps a summary for extremes, the cut values must leave it. My test writes 9.0 from frame 70 onward, cuts back to 70, then refills with zeros. extremes over 0–128 must give a high of 7.0, from frame 65 which was kept, and not 9.0. That checks both sides: what was cut is gone and what was kept remains.

The store also needs FPS and BPS as wantable series. In the worked file they are NaN at frame 0. At frame 48, five seconds in, FPS should be 9.6 and BPS 1920, within tolerances. A file that is noise first and grows with real frames afterwards, under both Playback and Link rules, must leave NoFrames and reach Ready with five frames. NoFrames therefore cannot be a terminal state that stops the watcher.

CSV export should write the clock time with milliseconds. Ten thousand bytes after 18:34 is 18:34:05.208, and that check pins the byte-rate timing. When only HK16 is exported, rows come only from frames that carry a value. Slot 16 is carried at counters 56 and 96, so that export should produce exactly 2 rows. The existing no-.part and unwritable-destination checks stay as they are.